The case where a killed set writer's run names a data file that another program then renamed sits in its own test. That test repeats the setup, writer handling and reopen checks that the table-driven test of renames and deletes of run-named files already has. Its checks can drift from the table's as that test grows. I want the outside-the-engine rename covered as one more row of the table test, with the same final checks as the other rows. The behaviour under test stays as it is: the gone file's bytes are forgotten, and the other files' bytes are written.

Today ARunNamingADataFileRenamedSinceIsCheckpointedWithTheOtherFiles builds the set files and removes any old p.dat. It starts a writer to be killed, waits for 'o', opens both files shared, tells it 'c', waits for 'p' and kills it. Then it renames o.dat to p.dat with std::filesystem::rename, so the engine does not know. It adds 3, closes the keys and data files and stops the engine. After that it reopens everything shared and then exclusive, and expects record 7 in place, record 3 added and an empty WalkIndex of the keys. ARenameOrDeleteOfAFileAKilledWritersRunNamesMendsTheRunFirst does nearly all of this per case. It drives the same killed writer through 'o' and 'p' and then applies one operation chosen by an Op enum.

The standalone test is a near copy of one path through the table test, so I fold it in. I add an Op value, RenameOtherOutside, and one case for it, and I delete the standalone test. The other option is to keep the separate test and pull its setup into helpers. But the table already has the writer lifecycle, the choice of first and other names, and the per-file record expectations. A new row keeps this scenario under the same final checks as its neighbours.

The new row is "redo, other renamed outside the engine": redo true, with the first file open here. That matches the old test, which opened both files shared before telling the writer to go on, and a kill in the redo form leaves the change kept in the run. I don't add an in-place row for the outside rename. The old test covered only this path, and I'm not asserting more than it did.

In the switch, the new branch renames o.dat to p.dat on the filesystem and does not call RenameEngineFile. For the other file's name, RenameOtherOutside must pick "p.dat" just as RenameOther does, so that condition gets widened. The key difference is otherId. In the redo form the table expects the other file to hold the set's done change, id 2. With an outside rename the engine never mends the run before the rename. The run's bytes for the vanished name are dropped at checkpoint, so p.dat keeps its old record, id 1. Setting otherId to 1 in that branch captures this. The comments above the test and above otherId should say that a rename outside the engine leaves the run's bytes of the other file behind, and that the checkpoint writes the remaining files' bytes.

What I still have to check in the table test's body is whether it does the Add(3), the closes and the reopen in both shared and exclusive modes the way the old test did. I also need to confirm its expectations for the first file and the index apply unchanged when nothing mended the run. If the body tells rename and delete cases apart in later checks, I may need to decide whether RenameOtherOutside sides with RenameOther there. The name choice of "p.dat" and the removal of a stale p.dat at setup matter too, since the old test removed it explicitly.

The test should pin down what the old one did. The first data file carries its part of the run and the later add. The renamed file opens under its new name holding only its pre-run record, with no error from the run naming a missing file. The keys index opens cleanly, and all three files open in either mode with no check after a clean stop.